fteqcc lets equal constants share a single global cell. When we turn a program back into source, only the first constant named in a shared cell gets declared. The others lose their own names. Every constant that shares a cell should be declared under its own name, right after the one that owns the cell, so the output keeps the program's names.

The Names struct holds names for functions, fields and variables, plus a count of renamed names. choose_names walks the global definitions and skips any definition that is not the named_cover of its cell. So a second constant with an equal value, which fteqcc placed in the same cell, is simply dropped. There is nowhere to put it, because each cell gets one name. I'll add a list of aliases to Names: pairs of global definition index and claimed name, in table order. Keeping the def index lets the declaration printer get the type and value from globaldefs later. Giving each alias its own claim keeps it from colliding with other names.

Only true constants qualify. The cell must be unwritten, neither definition may be a saved global, the two tags must match, the cell must not be a vector component, and function, field and pointer tags are excluded. The layout has to put each alias directly after its owner, and the printer needs a declaration for it. Tests should cover two equal floats sharing a cell, with both names showing up in the output.